With a long meet name in the status bar beside a long message, and a large status-bar font, the window can grow past the screen's right edge, because each panel asks for up to half the screen. The window should stay on screen. The message panel gives way first, then the meet name, and the full message stays available in its tooltip.

Today StatusPanel::minimumSizeHint caps each panel's minimum width at half the screen's available width. Two long panels together can therefore ask for the whole screen. Panel margins, spacing and the window frame push the total past it. Ledra6::setPanel then resizes the window to the status bar's minimum width, bounded only by the screen width and not by the frame. So the right edge can run off the screen.

I give each panel an optional cap, m_most, settable through setMost. When it is 0 the old half-screen rule applies alone. When it is positive, minimumSizeHint takes the smaller of the two limits, still floored at StatusPanelNarrowest. setMost calls updateGeometry only when the value changes, so layouts pick up the new hint. The window side clears every cap. Then it trims the message panel and, only if that is not enough, the meet-name panel by the measured excess, with each cap kept at 1 or more. It also moves the window left if it still passes the screen edge. A test with a 22‑pixel font should check that the window's minimum width and frame fit on the screen, that the message tooltip stays whole, and that panel 1's tooltip still matches its text.